On systems without udevd, such as containers, initramfs environments or minimal installs, hidraw devices being plugged in or unplugged go unnoticed. The device list never updates after startup. Hotplug should work there too, without raising duplicate change notifications where udevd does run.

Today UdevMonitor opens a single netlink monitor on the "udev" source and filters it to hidraw. Its thread polls that socket plus the wake pipe and calls the handler per event. Those events come from udevd after its rules are applied, so with no udevd nothing ever arrives. I could always listen on the "kernel" source instead. But then arrivals would be seen before udevd has set the node's permissions, so where udevd runs I keep the udev monitor. I add a second, kernel-source monitor only when a udev_queue reports udevd inactive. If the queue can't be created, I assume udevd is running.

The Run loop then polls three descriptors, with the wake pipe first. An absent kernel monitor gets fd -1, which poll ignores. The destructor must unref it. The check happens once, so udevd might start later and both monitors would fire for one arrival. HidapiController should therefore raise changes only when Refresh reports that the list actually changed. A test should check that duplicate add events raise a single change.